The install tests do not follow the project's formatting rules. The file's own header is included among the other project headers rather than first, and one long permissions call is wrapped to a narrower width than the formatter now uses. Both points make a formatting check flag the file. Bring the file into line so the check passes cleanly, with no change in behaviour.

The test file includes "platform/updater/install.h" in the last group, after gtest, sys/stat.h and "fixture.h". The formatter's include ordering wants the header that the file tests placed first, in its own block. The fs::permissions call in make_tree wraps after group_exec. With the wider column limit, others_read fits on the first line, so the formatter breaks later. Nothing here touches logic: the same mode bits, owner_all plus group and others read and exec, are applied to the root.

I could leave the file as it is and exclude it from the check, but that only hides the drift. Moving the include to the top also has a real benefit, because it shows whether install.h compiles on its own. The privileged test fixture has a similar permissions call whose continuation indent also needs adjusting, so I fix it together with this one. Since nothing functional changes, no new test is needed. The existing install tests should still pass unchanged.